Reading a text file whose path names a named pipe or a device hangs. A pipe blocks forever waiting for a writer, and a device may never reach end of file. For example, a FIFO named like a tool's description file stalls tool lookup. Such paths should fail promptly with a clear error instead.

ReadTextFile opens the path with QFile in read-only mode and throws an io_error system_error only if the open fails. For a FIFO, the open itself waits until a writer shows up, so the call never returns. For a character device, the read that follows may never end. I check the path with QFileInfo before touching QFile. If it exists but is not a regular file, I throw a system_error with invalid_argument and a message saying it is not a regular file. A missing path still falls through to the open, so its existing io_error behaviour stays the same. Directories are now rejected by the same check.

The IniFile constructor has the same weakness. It should silently decline anything where QFileInfo::isFile is false, since it already returns quietly on failure. The test creates a FIFO with mkfifo under a _common directory, named like a description file. It then checks three things: FindSharedTool still resolves the real tool, IniFile reports not loaded, and ReadTextFile throws system_error rather than blocking.